When one change touches several files, such as an import that places photographs in more than one seed, and the file system refuses one of them partway through, the set can be left half changed. The files written before the refusal stay written, and nothing reliable is recorded in the history. The same can happen when such a change is undone. A refused change should leave the files and the history exactly as they were, whether it was being made or undone. The teacher should then be told which file was refused. The change should stay undoable or redoable later.

Today the set model carries everything. It opens the folder and holds the pictures, and it also asks the teacher's questions through SetAsker. It takes Replace, Import and UseAsMine, exposes the undo stack through Changes(), and emits slotChanged, changeRefused, imported and message. The existing tests cover refusal for a single file. RefusedWriteLeavesTheStackWhereItWas checks two cases. A change refused at its first redo is dropped from the history. An undo that is refused leaves the index where it was. Nothing yet pins what happens when the first of two files is written and the second is refused. That is the case an import that puts photographs into seed 0 and then seed 3 runs into. I suspect the first file simply stays, and I need to confirm how the write loop handles a failure midway.

A whole-or-nothing change needs to roll back the files it has already touched, in both directions. While it is being made, the seed 0 file goes back to its drawing. While it is being undone, the file already put back is made again. The history has to match: a refused make leaves index and count at 0, and a refused undo leaves index and count at 1. The refusal reported to the teacher should name the file that failed, so the message should contain obr/3/3.jpg.

While doing this I want to move the work of the change out of the model and into a document type, TSetDocument. The document asks and chooses on the window's behalf, carries out Replace, Import and UseAsMine, and drives Undo and Redo. It emits changeRefused, imported and message. The model keeps the folder, the pictures and the stack, reached through document.Model(), and it signals pictureChanged. The window currently holds helpers such as finding the quiz program and the tool settings, and it begins the own set itself. That logic belongs with the document too, so beginning a set can become one undoable change. I prefer this to making the model larger, because the model is also what the view draws. Calling document.Undo() rather than Changes().undo() gives one place that sees a refusal and can report it without the stack moving. The tone enum becomes scoped, so toWarning turns into TTone::Warning.

Every test in this file has to move to the document for asking, replacing, importing, undoing and redoing, and has to spy on the document's signals. The workspace window and its tests follow. They use Document().SetAsker, Document().Undo() and Redo(), and pictureChanged in place of slotChanged. OpenOwnSet reopens the folder so that its history begins with the test.

The new test, ChangeOfSeveralFilesIsWholeOrNothing, runs in two rows, one making the change and one undoing it. It writes two photographs whose names place them in seeds 0 and 3. It checks that the plan places exactly two and that seed 0 comes first, since the order is what makes the case meaningful. It makes obr/3 refuse writes, then makes or undoes the import. It then compares the whole tree with the tree before, and checks index, count and the refused file's name.

The edge cases are environmental. The test needs a folder that can refuse writes and a working way to replace files, so it skips otherwise. Setting the folder immutable can fail when running as root, and in that case it clears refusing_ and skips rather than passing vacuously. Each test ends with WaitSettled so that background work does not outlive the document.